The generated sample bids file has no reliable way to exercise the bid import's handling of bad records. Today a vertical tab lands in an OFF preference on roughly one in five eligible bids, even when a clean sample is wanted, and nothing else is ever wrong. I want a clean sample to contain no faulty bids at all. With odd cases requested, each of these should appear exactly once, on one of the first bidders: a GDO and a PDO on a day already taken, an out-of-range day, ten PDO days, a vertical tab inside a preference, and an unreadable record.

BidsText builds one 36-field record per bidding crew member and joins the fields with Quoted, which always puts them in double quotes with commas between them. The only irregularity it produces is random: when an OFF preference is written, rng.Percent(20) decides whether to append "\v". So a clean month still carries vertical tabs. A month meant to test the import gets them only by chance, and none of the other faults ever appear. That is no use for checking that the importer rejects or repairs each kind of bad bid.

I'll give BidsText an oddCases flag, matching the one ToolBoxText gets, and update the declaration in the shared header too. The callers still need a look. They probably pass the inverse of the options' clean setting, as the crew generator uses !o.clean. When the flag is off, the "\v" must not appear at all, so that condition becomes oddCases && rng.Percent(8). The short-circuit means a clean run stops drawing that number, so the random stream shifts for clean output. That is acceptable because nothing should depend on the exact old bytes.

For the faults I don't want more percentages, because a seed could produce none of them or several. Instead I'll keep a nextFault counter: it starts at 1 with odd cases and at 6 without, so nothing fires when the flag is off. The counter is handed to every second bidder who is not on leave, and a bidder counter tracks the turn. Fault 1 needs a day that really is taken, so I look for the member's first absence with firstDay >= 1, firstDay <= lastDay and firstDay <= days. If there is none, that bidder is skipped and fault 1 waits for a later one. None of this draws from rng, so the rest of each record stays as it would have been.

The faults overwrite fields after the record is complete. Fault 1 puts the absence's day of month, from DateFromJulianDay(period.firstDay + absenceDay).Day, into fields 11 and 13. Fault 2 writes "3,35" into field 12, and fault 3 writes ten even days there. Fault 4 places "NO REPORTS BEFORE 0800\vOR AFTER 2000" at the next free preference slot, falling back to 28 when pref has already reached 29 so it stays inside the preference fields. Fault 5 damages the separators.

For fault 5, Quoted gets an optional brokenFrom index, defaulting to SIZE_MAX. From that field on, it joins with semicolons instead of commas, so the record splits wrongly for a reader expecting commas. I'll break it from field 20, which keeps the leading identity fields readable. SIZE_MAX needs <cstdint>.

Tests should pin down four things. A clean month's bids contain no "\v" and no semicolon separators. With odd cases, each of the five faults shows up exactly once, and fault 1's day matches an absence of that member. Output is identical for the same seed. Faults land only on members who actually bid. One more edge to test: a group with few bidders, or few absences, may run out of members before all five faults are placed, and the test data should make sure that doesn't happen.